Loading the strategy list for an account can be slow. When the account's strategy groups contain most of the strategies in the table, the database server ignores the index on the strategy's group reference. It scans the whole strategy table and sorts it. The strategy list query should keep using that group index no matter how much of the table the groups cover. The media-by-server and job-by-group list queries have the same problem and need the same fix.

Today getStrategyList builds a select on tqTStrategy filtered by tqIn on f_strategy_group_id over the formatted group id list. It orders by group id and then strategy id, and passes the select straight to tqSelectRows. The query planner picks the access path by itself. When the IN list covers most strategies, it decides a full scan plus a filesort is cheaper than walking the group-reference index. The ordering already matches that index (group id, then primary key), so the index would also spare the sort. The server's estimate is simply wrong for this shape.

I would not drop the ORDER BY and sort in memory. The forEach that fills each tree's members looks up the tree by group id, but keeps rows in arrival order, so it relies on rows arriving in strategy order within each group. Instead I keep the tqSelect in a local and set its forceIndex to the name that kelvo::schema::referenceIndex produces for f_strategy_group_id. That way the hint stays tied to the schema generator's naming and I never hard-code a string. That needs the schema_generator include. The same pattern goes into mediaOfServers and getJobList. A test should check that the generated SQL names that index. It should also check that the ordering of the returned members is unchanged, including when the groups contain nearly every row.